Several validator and plug-in source files no longer match what the project's formatter produces. Some long calls and initializer lists run past the column limit. Others are split across lines when they would fit on one. Some aligned float tables have columns that no longer line up. The result is that every formatter run or format check flags these files, and unrelated edits pick up noisy whitespace hunks. I want these files brought to exactly the formatter's output, with no change in behaviour, so the format check passes and future diffs stay about content.

In this file, the validation checks `opcodeSweep`, `textOpcodes` and `programsOutOfRange` are written in a way the formatter no longer accepts. The `check.figure(formatText(...))` calls put the format string right after the opening parenthesis. The continuation lines are then indented far to the right, where the formatter instead breaks before `formatText`. The `valueTextProbes` table is aligned in columns that don't match how the formatter packs the entries. The `outside` array in `programsOutOfRange` packs its seven entries onto two lines, which the formatter does not accept for this initializer. Going the other way, two statements have their line breaks where the formatter does not put them. One is the `if (!r.problem.empty()) check.fail(...)` with its body on the same line, which the formatter moves to its own line. The other is the `sameBits` check, whose body sits on its own line but would fit beside the condition.

There is no logic problem to fix. The cause is drift between the hand-written layout and the formatter configuration. The other files touched alongside this one show the same pattern. They include the automation checks, the thread checks, `runValidate`, the dispatcher test, the `dispatch` wrapper and `GuardedText::problem`. So this is a tree-wide reformat, not a one-off.

I'll run the formatter over the affected files rather than edit the layout by hand. Hand edits would just drift again, and the point is for the output to be exactly what the tool emits. The alternative would be to change the formatter configuration to accept the current layout. I'm not doing that, because the existing code is inconsistent with itself. Some calls already break before `formatText` and others don't, so no single setting would make it all pass. I also won't add format-off markers around the tables. They are small, and the reflowed versions read fine.

The things to watch are the places where reflow could plausibly change meaning, and none of them should. String literals that are split across lines stay split at the same point. Adjacent-literal concatenation is unaffected by indentation, so the texts produced by `formatText` are unchanged. In `programsOutOfRange`, the `outside` array must keep the same seven values in the same order, because the loop's labels and failure messages depend on it. The same goes for `valueTextProbes` and its fourteen entries. The `if`/`else if` pair in `textOpcodes` needs care. Moving `check.fail` onto its own line under the `if` must keep the `else if` attached to that same `if`. With a single-statement body and no braces, it does.

The other files need the same treatment, and the same care applies there. The `ValidationContext` aggregate initializer in `runValidate` is reflowed one member per line, and its member order must stay intact. The `extremeValues` list keeps its fifteen base entries. The `printf` argument order in `runValidate` stays as it is. I should diff the token streams, or at least compile and compare. That confirms nothing but whitespace moved.

No new behavioural test is needed, since behaviour doesn't change. What should pin this down is the existing format check: running the formatter in dry-run or check mode over the tree should report nothing. The existing unit tests, such as `ProgramSelectionIgnoresOutOfRange`, should pass unchanged. A validate run with a fixed seed should print the same figures and failures as before. That is the practical proof that the reformatted tables and messages are equivalent.